When a design file is exported, the string quote it declares is picked from the board title and the net names only. If another name holds the router's quote, such as a footprint named with an inch mark, the router reads the rest of that line as one text and the file is unreadable. The declared quote should suit every name the file holds, so that such designs round-trip through the router.

Today Write builds the title and collects the net names. It passes them to DeclaredStringQuote and writes the header with that quote, then writes the structure, placement, library and the rest. Image, padstack and other names are escaped later, after the header has already fixed the quote. A single pass cannot know those names beforehand without gathering them twice. So I record the quote characters that EscapeName's kin pass through, in a thread-local bit set, and take that record after the file is written. If the record calls for a quote other than the declared one, Write returns it without the final steps. WriteDesignFile then clears the warnings and writes again with that quote forced. If every quote is held, the needed quote is 0 and the file stays as written. DeclaredStringQuote gets an overload on bits. I clear the record just before the title is escaped so earlier escapes don't count.

The test should name a footprint with an inch mark and rename a net to RST' so the single quote is taken. It then expects the header to declare $, the image name to appear as written, and a routed import to add both tracks.